Recording a frame change, and printing a single string on a surface, both take more code than they need. Scale cannot be compared for equality directly, so callers check its four corners by hand. Make Scale comparable and tighten both spots, with no change in behaviour.

Right now OperationList::OnScale compares left, top, right and bottom one by one against scale_ to skip a repeated frame. Then it default-constructs an Op and assigns kind and the four coordinates field by field. If Scale gets a defaulted operator==, the check becomes scale == scale_. That is still a member-wise float ==, so NaN and signed-zero cases behave as before. It also helps any other code that compares frames. A defaulted comparison needs C++20, which I should confirm the build uses.

I'll build the Op with aggregate initialisation in one push_back. The catch is that this spells out every member in declaration order. I have to check that the value-initialised second member, the 1 and the trailing 0 match what a default Op held before, probably its width and other defaults, or recorded output shifts. Surface::Print(string_view) gets the same treatment with a braced single-item vector. Tests should pin down that a repeated identical scale records one Scale op, and a different one records a new op with the exact corner values.